The device-shaping state (the loaded configuration, device class, shift state, handedness and the "configuration modified" flag) sits inside the big UI data struct alongside widget and screen bookkeeping. The filter and axis rules that edit the high-pass mask sit in the key-map screen code and call the Motif UI helpers directly. That means this logic cannot be used or tested without the whole UI layer. I want that state and those rules owned apart from the UI, with the screens only reading and writing them, and with behaviour unchanged.

Right now the key-map screen code treats UdUi_data as the single home for everything. UiKtMap_ButtonRemap reads u.config and u.deviceClass, flips u.shiftState between 0 and 3 depending on whether any button still carries the shift function, and sets u.configModified. UiKtRestoreDefs copies the default button map and bit field back into the user slots for UdUi_data.deviceClass. UiKtFilt_CheckSetFilter and UiKtFilt_CheckSetAxis edit config.currentHighPassMask, call UiBeep when something in the mask is switched on, and UiShowMessage(113) when the user tries to switch off the last remaining axis. So the rules about the mask are tied to UI calls, and the state they touch is mixed in with activeScreen, screenSync and catiaMode.

The root problem is ownership. Config, deviceClass, shiftState, rightHanded, configModified and the ctlFunc callbacks describe how device input gets shaped. They are not UI state. I'll give them their own global object and move the two filter functions next to it. The beep becomes a small helper that fires only when beeping is enabled and a beep callback exists, and the refusal message goes through the hook table, so the rules no longer depend on the Motif helpers. This file then includes the UI header that exposes the shared state instead of the hooks header.

I considered passing a TlConfig pointer into each function instead of moving the state. But deviceClass, shiftState and configModified travel with the config in every caller, and the config-file code reads and frees the same structure. A single owner is simpler than threading four values through every callback.

The remaining UI pieces stay where they are. ButtonRemap still bumps the sync counter and stamps screenSync for the active screen through u, and it still calls UdUi_UpdateActiveScreen. RestoreDefs still checks UdUi_data.catiaMode before restoring the LPFK labels. Only the shaping fields switch over. The mask logic has to move verbatim. Turning off translations re-enables the rotation group if rotations are off, and the same holds the other way round. Switching an axis on raises the matching translations or rotations flag. Switching one off recomputes both flags from the remaining axis bits. An unknown filter index returns 1 without marking anything modified. A refused axis change returns 0 and leaves the mask untouched. The shift state of 3, meaning "no shift mapped", must still be set and cleared exactly as before. The remap code still guards against an entry index outside 0 to kMapEntries.

Other places need the same rename. The general screen reads shiftState, rightHanded, currentSens and the mask. The file-loading code frees and reads the config and logs through ctlFunc. Anything else still touching UdUi_data.config, deviceClass or shiftState will probably fail to compile, and those spots each need a look. A reset routine should free the config before it reinitialises the object, so that stale allocations don't leak across restarts.

Tests can now run without widgets. CheckSetAxis should refuse turning off the only active axis, return 0, leave the mask and the modified flag as they were, and report message 113 through the hook. Turning the last translation axis off should clear the translations flag. Filter index 0 off with rotations off should leave the rotation group set. A remap that removes the only shift button should put shiftState at 3, and mapping one back should reset it to 0. RestoreDefs should copy the defaults for the current device class and set configModified.